The plan-symbol tests carry their own private way of turning what a recording canvas received into readable text. That covers colour names, pen, brush and font descriptions, a canvas primed with deliberately odd state, and a helper that records a drawing and drops the pen moves. Other drawing tests need exactly the same descriptions to check their output, and copying the helpers into each test file means the formats will drift apart. The description machinery should live in one shared place for all tests. The plan-symbol tests must keep passing with their expectations untouched.

Right now this test file defines everything it needs to compare drawing calls as strings. `ColorName` maps a fixed set of colours to names and falls back to hex. `PenText`, `BrushText` and `FontText` spell out the drawing state. `Pt` formats a point. `Describe` renders a line, rectangle, polygon or text call, and anything else becomes "other". `Prepare` gives the canvas an aqua 3-wide dashed XOR pen, a clear fuchsia brush and a red 7-point bold "Other" font, so that any state a symbol fails to set shows up in the output. `Record` runs a drawing on a `RecordingCanvas`, skips `MoveTo` calls and returns the descriptions. None of this is specific to plan symbols. The printed sheets and the other drawing code can be checked the same way, and that work is coming.

I'm moving these helpers into a shared test header, `recorded_calls.h`, inside a `rk::test` namespace. This file then includes that header and pulls the names in with a using-directive. Because the test bodies keep calling `Record`, `Calls` and the rest unqualified, they don't change at all. The alternative of leaving the helpers here and copying them into each new test file is what I want to avoid: two copies of `ColorName` or `Describe` would soon disagree about a colour name or a format detail, and the expected strings would stop being comparable across tests.

The main risk is the text format. Every expected string in this file depends on the exact spelling, including the space in front of " pen ", the "/solid" and "/clear" suffixes, the "copy" versus "xor" words, the comma-separated rectangle corners, and the quoted text. The shared version has to produce these byte for byte. It also has to keep the same `Prepare` state and go on filtering out `MoveTo`. If other tests want more colour names later, adding entries to the map is harmless, but renaming an existing one would break these expectations. Since the helpers sit inside an anonymous namespace today, the header version needs care about linkage. Probably inline functions, with `Record` kept as a template in the header, are the right fit.

Once the helpers leave, this file no longer uses `<map>` or `<sstream>`, so those includes go. `<string>` and `<vector>` stay because the tests still build strings and vectors. The `Op` alias and the `Calls` typedef move with the helpers. The `TPlanSegment` builders `X` and `Y` are specific to plan symbols and stay here. I should also check that nothing else in this file relied on `Op` directly.

There are no new tests for this file. The check is that every existing plan-symbol expectation passes unchanged against the shared helpers, which shows the format survived the move. The first of the other test files to use the shared header will confirm that it works on its own, without this file's context.